The option pricers use their own variant of the normal CDF, with a separate constant set and an earlier tail cut-off. That variant is going away in favour of the single, full-range normal CDF. The pricers should use the shared function so that all the code computes Phi one way and the lower tail is accurate into the subnormals. Prices must not change in the degenerate cases. When the discounted spot and strike are equal with no volatility left, or both are zero, the price must still be the in-the-money value rather than NaN.

Right now euoption and the Newton loop in amoption call gausscum_option. That variant returns 1 for a NaN argument, and the pricing quietly depends on it. When s is 0 and Sd equals Kd, or when both are 0, log(Sd/Kd)/s is 0/0. Both probabilities then come back as 1, and the call formula collapses to Sd - Kd. The shared normal_cdf takes over, and it returns NaN for NaN, so a straight swap would turn those prices into NaN.

I will not move the NaN-to-1 rule into normal_cdf. It is a general function, and its tests expect NaN to propagate. The rule belongs to the option formulas, so I will keep it local. A small helper in the anonymous namespace returns 1 when d is NaN and normal_cdf(d) otherwise. Its comment will explain the 0/0 cases. Both Phi(d1) and Phi(d1 - s) go through it, and d1 - s is NaN whenever d1 is. The same helper replaces both calls in amoption's loop, so the iteration keeps its old treatment of a NaN d. The local kSqrt2Pi constant goes as well. Nothing left in the file should still refer to it, and that needs a check.

Tests should pin the following. euoption with zero volatility or zero time and Sd equal to Kd gives exactly 0, not NaN. S = K = 0 gives 0. Put-call parity still goes through not_negative, so no result is negative or -0. Deep out-of-the-money prices may now differ slightly, because the tail no longer cuts off at the old point. That is worth checking against reference values.